Signing a COTEPE file in place decides whether the file is already signed by looking only at its very last line. A file that ends with its EAD record followed by extra blank lines or trailing spaces is therefore treated as unsigned. Without replace, it gets signed a second time instead of being refused as already signed. Other parts of the tool already treat such a file as signed, so the two disagree about the same file. The signer should recognise a closing EAD record in the same way as the rest of the tool.

Today `signFileInPlace` calls `lastLineStart`, which reads backwards block by block from the end. It passes over at most one trailing LF and one CR, then finds the previous LF. `beginsWith(..., "EAD")` then tests that line. Spaces are never skipped, and only one line end is. A file ending "EAD…\r\n\r\n" or "EAD…\n \n" gives a blank or space-only last line, so `hasEad` is false. The separate `hasEadRecord` check reads a 4096-byte tail and strips any run of `\n`, `\r` and spaces before looking at the last line. The two answers differ for exactly these files.

I want one definition of "ends in an EAD record", used by both places, so they cannot drift apart again. A shared tail size and a shared function take the tail text and a flag saying whether it begins at the start of the file. That flag matters because, in a truncated tail, a record with no LF before it may only count as a line start at offset 0. In the signer, `findEadRecord` reads that bounded tail and maps the offset within the tail back to a file offset, setting its out-parameter to nullopt when there is no record. I could patch `lastLineStart` to loop over blanks too, but that copies the rule a second time. The bounded tail is enough because an EAD line is short; the old comment puts it at 259 characters. The unbounded backward scan only matters for a last line far longer than any EAD record, and such a line is not one.

The signed length becomes the record's start, so whatever blanks trail the old record fall outside the signed part on replace. The existing logic that adds a line end before the new EAD line still sees the byte just before the record. Read errors still surface as `ReadFailed` with errno from `readExactly`. The other callers now share formatting helpers, which is background and needs no change here.

Tests should cover these cases: EAD plus a single CRLF; EAD plus several blank lines; EAD plus trailing spaces; a file that is only an EAD line with no preceding LF; a file whose last non-blank line is not EAD although EAD appears earlier; and a file larger than the tail. In each case, the signer's already-signed verdict, and the replaced output's signed length, should match `hasEadRecord`.